The "Check the date layout" and "Check the band format" hints break down on real logs. A single mistyped date that no layout can read stops the date hint from ever appearing, even when another layout reads every other date. A log that starts in one date layout and switches to another part way gets no hint at all. Band notes call a lone typo "unknown" as if the other format were only partly right. Counts of one read badly ("1 of 1 dates are not real dates"). Users need hints that look past typos, point to the line where a layout switch happens, and read correctly in the singular.

Today `dateLayoutHint` returns nothing when the chosen layout has no bad dates. Otherwise it collects the layouts whose `badDates` is exactly zero and also returns nothing if that list is empty. So one date like "99-99-99", which no layout reads, puts every layout over zero and silences the hint. `bandFormatHint` works the same way. It says "reads all N" only when the other format has zero unknown bands, and otherwise "leaves only N unknown". A MHz log with one typo, read as meters, therefore gets "MHz leaves only 1 unknown", although MHz reads every band a format can read. Both messages are put together as `count(bad) + " of " + ...`, and `count` is only `std::to_string`, so a count of one still gets plural wording.

The fix is to measure against the typos and not against zero. The survey can count the dates no layout reads (`datesNoLayoutReads`) and the bands neither format knows (`bandsNoFormatReads`). A layout or format "fits" when its bad count equals that typo count. I need the same rule in the CLI detection that picks a layout before any is chosen, so `detect` gets a typo count too and compares `bad == typos`. Otherwise the hint and the detection would disagree about what fits. The wording says so: "reads all 3 but the 1 that no layout reads" for dates and "…but the 1 that neither knows" for bands. A single value becomes "reads it". Two small helpers build the "X of N … is/are not …" clause and the "reads all" clause, using the shared `counted` for the noun, so the number agrees with the verb.

The harder case is a log that changes habit, say month-first for two lines and then day-first. No single layout fits, so the count-based message has nothing to suggest. Listing per-layout bad counts would be noise. What the user needs is the line where the switch happens, so the two parts can be converted separately. For this the survey must know the line of each record. `add` takes a line number, and a date tally gives, per layout, the first bad line and the first line from which that layout reads every date to the end. A switch away from `before` is the earliest line where some other layout `after` takes over, at or before `before`'s first bad line. Typos are left out on both sides.

Edge cases: one odd date that another layout happens to read is more likely a slip than a switch. So I refuse a switch unless `before` leaves at least two non-typo bad dates, and also when it has no bad line at all. A mix with no clean cut, like "12-25-99, 25-12-99, 12-26-99" under MM-DD-YY, must stay quiet. For detection before any choice, I try each layout as `before` in the usual order and take the first switch found. The CLI reaches for this only when no layout fits.

The band rule keeps its half-as-many test. It now also stays quiet when the chosen format leaves only typos unknown, which the header comment should say. The band-format flip moves to an engine helper, `otherFormat`. The switch message gets a fixed wording naming the line, the new layout and the old one.

Tests should pin the singular wording for a one-date log, a typo beside a fitting layout, the month-then-day switch reported from line 3, and the mixed log with no switch. For bands, the MHz-with-typo case should now read "reads all 4 but the 1 that neither knows", and there should be a meters log with a typo read as MHz. A separate test should check `layoutSwitch` with no chosen layout: YY-MM-DD switching to MM-DD-YY at line 3, and nothing for an interleaved log.